The photo chooser for an element misbehaves with odd files in the year's photo folder. If a name that looks like a picture is really a link to a named pipe, a device or a folder, it can get listed. Previewing a stored row or typing such a path can open it, and opening a pipe blocks and freezes the window. Such entries should be left out of the list and refused at once as an invalid image. Also, when copying a photo fails because the disk is full or read-only, the user only sees "File may be in use." They need to be told the real reason.

Right now the image input form decides what counts as a picture mostly by its name. That is probably also how the folder listing in fileImgList and the preview of a stored row in lstSelected work. A symlink called linkpipe.jpg that points at a FIFO looks like any JPEG by name. If anything then opens it to read or decode it, the open of a pipe with no writer blocks forever and the whole window hangs. A link to /dev/zero would just be read endlessly. A link to a folder is no image at all. I want such entries refused before any open happens. That means checking the link's target on disk, and only a regular file passes.

The same refusal must cover every way a path reaches the form. The listing must show only real.png. When the stored row naming linkpipe.jpg is previewed, the user gets "Invalid image file." When a path is typed after pressing cmdCopy, whether it is in the photo folder or elsewhere, it is refused with that same message and nothing else. There is no copy question first, because asking whether to copy a pipe is pointless and the copy itself would open it. The stored row stays exactly as it was, "linkpipe.jpg|0|<null>": a refused preview must not rewrite or drop it. I rule out a timeout or a non-blocking open as the fix. Either one still touches the pipe, and a plain check of the file type before opening is simpler and covers devices and folders too.

To prove nothing opened the pipe, the test needs a watcher on the FIFO. I plan a small helper, PipeWatch. It makes the pipe, reports whether it was made, and tells afterwards whether anyone opened it. The sys map chooser test will probably share it. If the form does block, the test hangs, and the watch is there to make that visible rather than hiding it.

The second gap is the copy failure message. Today it stops at "Unable to copy file X. File may be in use." That is misleading when the real cause is a full or write-protected disk. I want the text kept as the first line, with a second line giving the reason: "The disk is full.", or "The disk holding <photo folder> is read-only." This probably comes from one shared place that maps the copy error to a sentence. The sys map chooser's missing-folder case and the replica creator appear to get the same kind of second line. That shared code needs a look so that this form uses it and does not grow its own wording. When the copy fails, nothing may be stored, so the rows must stay empty.

Testing the disk cases needs a real small file system. I mount a tmpfs over the photo folder: size=16k for the full case, and ro with size=64k for the read-only one. The mount is undone with a lazy unmount in a scope guard, so a failing check does not leave it mounted. Where mounting is not allowed, which means without root, the test skips rather than fails. The source PNG is filled with pixel noise so it cannot compress below 16 KiB, and I assert its size so the full case is real. The chosen file lives outside the photo folder, so the copy prompt comes up and is answered Yes.

In short, the tests pin down the listing contents, the exact one-line refusal, the untouched stored row, and that the pipe is never opened. For the copy failures they pin the exact two-line text with the folder path filled in, and that no row is stored.